This header does not build on compilers that lack GCC/Clang builtins. The big-endian path of the eight-digit formatter calls a compiler-specific byte-swap intrinsic, which ties the header to those compilers. The table of powers of ten is also twenty hand-typed literals, which are easy to mistype and tedious to check. I want the header to use only standard C++. Formatted output and the table's values must stay exactly the same.

On big-endian targets, `eight_digits` builds eight ASCII digits in a 64-bit word and reverses the bytes with `__builtin_bswap64`. The header already relies on `std::endian` and `<bit>`, so standard C++20 is the baseline, but the builtin is not standard. `std::byteswap` would be the obvious replacement, but it is C++23, and the project probably targets C++20. So I reverse the bytes by hand in three steps: swap the 32-bit halves, then the 16-bit pairs within each half, then adjacent bytes. Each step is masked shift-and-or, so the result is the same full 64-bit byte reversal, and compilers usually recognise the pattern as a single swap. Little-endian builds do not change, since the reversal only runs under `if constexpr` for big-endian.

For `powers_of_ten`, I compute the table in a constexpr lambda that multiplies by ten twenty times. After storing 10^19 the running value is multiplied once more and wraps. That is well defined for unsigned types and is never stored, so it is fine in a constant expression. 10^19 itself still fits in a `uint64_t`.

The table's type changes from a plain array to a `std::array`. Plain indexing still works, but any caller that relies on array-to-pointer decay or builds a span from it needs a look.

Tests should check every entry against 10^i, ideally with a `static_assert` on the last one. They should also check the big-endian reversal on known inputs such as 12345678 and 0.